The archiver libraries fall short in several fault cases. If a run is stopped by a signal, the caller gets no clear result and half-written temporaries can stay behind. A killed run also leaves stale temporaries that nothing ever cleans up. A source file that vanishes is reported as "cannot read". An oversized file is caught late and in a different way by each format. Runs that end up with nothing usable can still write an empty archive. Every format should meet these faults the same way: a clear code and message, no partial archive left behind, and a note for each item left out.

Today `run` walks the sources and drops symbolic links, but only when `row.stores_links` is false. Each dropped link gets a terse note. After that the only early exit is for an empty entry list together with at least one reported problem. So an entry list that is empty without problems still goes on to create and commit an archive. The same happens when every file fails to open inside the loop, because the loop just continues and `finish`/`commit` still run. A missing file and an unreadable file both become `ARC_E_SOURCE_UNREADABLE`. Size limits are left entirely to each writer's `check_plan`. Nothing in this function looks at signals.

I will widen the filtering block so it runs for every format. Links are left out when the format has none, and the note now names the format and the reason. Folder entries are dropped silently when `row.stores_folders` is false, since their files are still kept. The "nothing archived" outcome becomes one lambda that is used both before the file is created and after the loop. After the loop I count the entries actually stored. If that count is zero, I reset the writer, discard the temporary, and return `ARC_E_NOTHING` instead of committing an empty archive. Without this, a run in which every file fails to open would quietly produce an empty archive.

For size I compute `most`, the smaller of `row.max_file_size` and `writer->max_file_size()`. Every file is checked against it before `check_plan` and before `out.create`. That gives one message that names the format, the size and the limit. It also means no temporary file exists yet when the run fails. A file can still grow between the walk and the read, so after opening I compare `file.size()` against `most` again. A file that grew past it is reported as changed and left out. It does not fail the whole run. Files that vanish are told apart by comparing the open failure text with `strerror(ENOENT)`. That probably matches how `OpenFile` fills in `why`, but I should confirm it.

Signals are handled by a guard constructed in `run_archiver`. Its job is only to raise a flag while the archive is made and to raise the signal again afterwards for the caller. I chose this over cleaning up inside the handler because removing the temporary belongs to the normal path through `out.discard()`. A handler cannot do that work sensibly. `run` checks the flag once before planning and again before each entry. The loop then ends with `ARC_E_STOPPED`, and the error text names the signal through a small `signal_name` helper covering SIGTERM, SIGINT and SIGHUP. That helper needs `<signal.h>`, and `std::min` needs `<algorithm>`.

SIGKILL cannot be caught at all. For that case `OutputFile::create` now takes an optional vector and fills it with the names of unlocked stale `.part` temporaries it removed. I turn each name into a note so the user learns that an earlier partial archive was cleared. The writers also move onto the shared output helpers, and that work lives in their own files.

The fault matrix should pin down several things for each of the four formats. A signal sent once the temporary appears must give the stopped code, leave no archive and no temporary, and name the signal. A kill followed by a rerun must mention the removed partial. A victim deleted at the start must be reported as vanished while the rest of the archive is kept. A file size limit must fail cleanly. Links and folder-only sources must give the expected notes or the nothing code. Running as nobody must turn mode-000 files into unreadable reports.